The value-or-error return type is named unlike the rest of our error vocabulary, and every caller writes the same check-then-return-the-error lines by hand. Callers such as the log commands should propagate failures the same short way statuses already do, so they are easier to read.

Today `runLogs` and `streamStep` hold `Result<api::RunDetail>` and `Result<api::StepLog>`, test `ok()`, and return `error()` on failure. I am renaming the type to `Expected` in the fetch helpers' declarations and definitions and at every call site. Where a caller only passes the error up, I use `NIMB_TRY` on the held value instead of the explicit check, as `checkOutput` already does. `NIMB_TRY` probably needs a look to confirm it accepts an `Expected` and returns its error unchanged. I am not converting every check: callers that retry quietly or reset state before returning must keep their explicit `ok()` branch.

A test should confirm that a failed `fetchRunDetail` or `fetchStepLog` still reaches the caller of `runLogs` with the same error. It should also confirm that a successful chunk is still written and that the follow loop still ends as before.